The options page needs a way to pick the working directory through a folder dialog. Today the dialog abstraction the main window uses can show messages, questions, inputs and file open/save dialogs, but it cannot ask for a folder. Scripted tests need to be able to answer that choice too, and cancelling must be distinguishable from a chosen folder.

Today the Dialoge interface offers fehler, information, meldung, frage, eingabe, dateiOeffnen, dateienOeffnen, dateiSpeichern and hilfe. The main window reaches every user interaction through it, so tests can swap in SkriptDialoge, which logs each call as an Eintrag with a string art and returns scripted answers. A "choose path" button on the options page has nothing to call, and opening a dialog directly from HauptFenster would get around the scripting. So I add a pure virtual ordnerWaehlen(titel, start) returning std::optional<QString>, the same shape as dateiSpeichern, where nullopt means cancelled.

Every implementation has to follow. QtDialoge shows the working-directory dialog, returns nullopt when it is cancelled or the folder is empty, and otherwise returns the folder with native separators. SkriptDialoge records an "ordner" entry with the title as text and the start folder as vorschlag, then returns the next scripted text. I update the art comment to include "ordner". A test should check that the entry is recorded with the start folder, and that a scripted cancel leaves the path unchanged.